Several source and test files have lines longer than the project's column limit, plus stray blank lines and unevenly wrapped comments. The convert pixel-limit test is one of them. They should be tidied to the house style so the tree formats cleanly and diffs stay readable.

In the PixelLimitFromSettingsAndOption test, the expected refusal text is held in a const std::string `refused`. It is declared and initialised on one line that runs well past the column width the rest of the code keeps to. The test writes MaxPixels=8127 into an ini file, runs Convert with --settings, and checks that the output contains that exact message and that the status is 1. None of that behaviour needs to change. Only the layout is out of style.

I'll break the line after the `=` and put the literal on its own indented line. I won't split the literal into adjacent pieces. Keeping it whole means it can still be grepped and compared by eye against the format string in djvu_check_pixels, which I'm wrapping the same way, with each argument group on its own line. The text itself, including "0.008127 megapixels", must stay byte-for-byte identical, because the test matches it with find. The other over-long lines get the same treatment: the BMP corpus loop and the TIFF header comment.